The facts about the built-in categories (types of score) are spread across several places: a names array, name lists in the new-collection schema code, separate name lists in the upgrade checks, a pair of functions in stats, and string literals such as "Maps Played", "Mod Total" and "Total" in loaders and high scores. These copies can drift apart. The lists already differ on Health and Armor, and nothing ties a name to its id. I want one authoritative description of each built-in category, so that new collections, upgrades and readers agree on names, kinds and totals treatment.

When a new collection is created, AddNewTablesToDataBase walks shared::BuiltInTypeOfScoreNames by index, treats index + 1 as the id, and skips empty names. It then asks NewTypeOfScoreType and NewTypeOfScoreAvOrSum for the kind and totals treatment. Both work with a local OneOf over hard-coded string lists. SchemaChecks keeps its own OneOf and its own lists for upgrading old files. Those lists leave out Health and Armor, which is deliberate, because pickups came later. It also writes Value(2) literally for Mod Total and Total. The stats layer declares NewCategoryKind and NewCategoryAvOrSum again, and Loaders and HighScores compare names against literals. Nothing enforces that these agree.

I will put the built-in categories in a single shared table: one row per category with its TypeOfScoreId, Name, Kind, Totals and a Pickup flag, plus lookups by id and by name and a BuiltInName helper. In this file the schema loop iterates the table rows and takes the id from the row instead of from the position in an array. The two name-based functions and OneOf go away. The header loses their declarations, and its comment says that TypeOfScore's default rows come from the table. SortBy remains true only for id 1, and TypeofScoreOrder still equals the id. The empty-name skip is no longer needed, because the table holds only real rows. The table therefore has to cover every id from 1 up to BuiltInCount with no gaps or duplicates, or ids will be missing or written twice.

I could keep the name lists and just move them to a shared place. That keeps name matching as the source of truth, though, and the upgrade path needs "built-in, but not a pickup", which is easier to express with a flag on a row. For that reason SchemaChecks looks rows up by name and treats a pickup as unknown. Its totals rows take Kind and Totals from the table. Stats re-exports the shared functions. Loaders and HighScores use BuiltInName, and HighScores formats values through a shared helper.

Tests should check three things. First, a new collection gets exactly the kinds and totals values the old lists produced, with Health and Armor computed and averaged, and Mod Total and Total computed and summed. Second, an upgraded old file still treats Armor and Health as score events that are summed. Third, the table's ids are contiguous from 1 to BuiltInCount.